Nearly every property setter on the chart classes (axis, chart, series, series marks, bar series) is a separate out-of-line function that stores the value and asks for a repaint. There are dozens of them, all identical in shape, so adding a property means writing the same body again, and a forgotten repaint call would go unnoticed in review. I want these plain setters declared in one consistent short form beside their getters, with the same public names and the same behaviour: the value is stored and the owning object repaints. Setters that validate or do extra work should keep that logic.

In the axis source, each plain setter (SetVisible, SetAutomatic and its minimum/maximum variants, the label settings, the tick pens and lengths, SetTitle, SetLabelsFont, SetStartPosition, SetEndPosition) assigns one member and then calls Repaint(). The chart, series, series marks and bar series sources follow the same pattern. For TSeriesMarks the difference is that it calls owner_.Repaint() on its series rather than on itself. The bodies carry no logic of their own, and their only purpose is to pair an assignment with a repaint.

I plan to add one small generic helper in a new chart/property.h header. It takes the object to repaint, a reference to the member, and the new value. Each trivial setter then becomes a one-line inline definition in the class declaration, e.g. SetVisible calls SetProperty(*this, visible_, v), while TSeriesMarks passes owner_ as the object. Passing the repaint target explicitly handles both cases without a base class or virtual call, and it keeps each setter next to its getter. A macro would be shorter still, but a template function type-checks and is easier to debug. The helper must assign first and repaint second, as the current bodies do. TChartSeries::Repaint already checks active_ and chart_ before forwarding, and that behaviour comes along unchanged because the helper calls it.

Some setters must stay out of line and stay as they are. SetMinimum and the other setters that can throw std::invalid_argument keep their range checks before storing anything, and SetIncrement still checks for a negative increment and still repaints. ChangeScale stays. TChartSeries::SetActive stays because it repaints the chart even when the series is inactive. TBarSeries::SetMultiBar stays because it calls ShareSideSettings, and TChart::SetMargins stays because it sets four values at once. The header has to include property.h. The axis declarations I have not yet converted, and the TChart and TBarSeries headers, still need a look so that every removed definition gets an inline replacement. Otherwise the build fails at link time.

A test should check that, for a sample of converted setters on each class, the getter returns the new value and that a repaint actually reaches the chart. That includes a series-marks setter, where the repaint goes through the owning series, and an inactive series, which should not repaint the chart. It should also confirm that SetMinimum above the maximum still throws and leaves the old value in place.